Running the CLI test suite writes per-machine values into the same registry the user's own Valdora installation reads and writes, so tests can pollute or depend on real settings. Test runs should use an isolated, throwaway registry unless the person running them deliberately points at one.

Today runCli starts the CLI at VALDORA_CLI_PATH with a plain QProcess and whatever environment the test runner has, so each invocation probably lands in the user's default per-machine store. With new db commands being registered, the tests will start writing values there, and that is where the leaking begins. The CLI probably honours a VALDORA_REGISTRY_DIR environment variable, which lets me redirect it from the harness without touching the program itself. That beats having tests pass a command-line option, which every test would have to remember.

I make a function-local static QTemporaryDir so that every CLI call in one test binary shares the same directory. Values written by one invocation can then be read back by a later one, and the directory is removed when the process exits. If the variable is already set in the system environment, I leave it alone so a developer can inspect or reuse a chosen directory. A test should pin down that writing a value through the CLI and reading it back works inside a run while the user's real registry stays untouched. It is worth checking what happens if the temporary directory fails to be created.